When a store operation fails, the error carries only the engine's message, so a user's report never says which statement broke. Pages also have no way to learn that an account's transactions, prices, security cards or firms changed, so they cannot refresh on their own. The wanted outcome: every store error keeps the failing SQL alongside the unchanged engine text, and the open account announces what changed, once, after the work commits, never for work that rolled back. Test-injected failures should be told apart from real engine errors by type, not by a special error kind.

Today Database::raise takes a context string and throws it away with Q_UNUSED. Statement already keeps its SQL in sql_, and prepare and step both end in raise, so the text is at hand; it just never reaches the error. I plan to make the statement a required argument of raise and pass sql_ (or the prepare text) through. StoreError needs a constructor and accessor for the statement, in its own header. The text the user reads must stay the engine's, so the SQL goes in a separate field rather than into the message. Database::open has no statement when sqlite3_open_v2 fails, so it passes an empty one. I will also pull the code-to-kind mapping out into a small kindOf helper. That way raise becomes a single throw.

The failure injection currently throws a StoreError with Kind::Injected from countStatement. I would rather have a subclass, InjectedFailure, with Kind::Engine, carrying the statement it hit. Code that handles real engine errors then treats it the same, and tests catch it by type. countStatement has to take the statement text for that. The existing all-or-nothing test should catch InjectedFailure and check the statement is a SAVEPOINT or the INSERT.

For change announcements, the obvious shortcut is to let each writer emit signals directly. But a write inside a transaction that later rolls back would then announce something that never happened, and nested writes would fire repeatedly. Instead, writers call noteChange with DataChanges flags. Database keeps a stack of pending flags, one per open transaction. noteChange ORs into the innermost entry, or announces at once when no transaction is open. The DbTransaction implementation still needs that bookkeeping. Begin pushes an empty entry. Commit pops it and either merges it into the parent or, at the outermost level, hands it to the observer after the commit. Rollback pops and discards. announce skips empty sets and a missing observer. setChangeObserver holds a single std::function, which Account will set so it can emit transactionsChanged, pricesChanged, cardsChanged and firmsChanged. Derived scratch tables are deliberately not one of the flags.

Because all of this assumes a single thread, I will also open connections with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX. The builds read every value of a large account through column calls, and each call would otherwise take the connection lock. The header comment should say a Database is used from one thread at a time.

Tests should pin down several things. An engine error from prepare, from step, and from exec each reports Kind::Engine, returns the exact SQL from statement(), and has non-empty text that does not contain the SQL. For announcements, nested transactions should produce nothing before the outer commit. An inner commit should fold into the outer one. A transaction that drops without committing should lose its Firms note. Each affected signal should then fire exactly once. The valuation builds should likewise announce each change once, and nothing when an injected failure aborts them.